The rule for which window messages ask a window, and its process, to close now exists twice. The emulated Windows layer has one copy, private to itself, and the windowing code has its own. If the two drift apart, posting a close message and noticing one can disagree. There should be one shared definition of that rule.

Today the platform windows source holds is_close_message in its anonymous namespace. It is true for kWmClose, kWmQuit, kWmDestroy, or kWmSysCommand whose wparam masked with 0xFFF0 equals kScClose. post_message probably uses it to decide when to ask the process to close. The window code keeps its own copy in an anonymous namespace. It takes a Message and checks the same values, and take_machine_messages calls it to decide on detail::note_posted_close. Two copies of one rule invite drift.

I'll move the platform function out of the anonymous namespace and declare it in the header next to post_message, with the same documented list. The window code then calls platform::windows::is_close_message(m.message, m.wparam) and drops its local copy. I'm keeping the (message, wparam) signature rather than taking a Message. That way post_message can use it without building a struct. A test should cover SC_CLOSE with low bits set in wparam, and a plain WM_SYSCOMMAND that is not SC_CLOSE.